The liveness timer keeps a full copy of the connection options, including headers, TLS file settings and any shared event loop, when it only needs the three timing values. Holding the rest is wasteful. Holding a reference to a shared loop is unwanted. The timer should keep only its durations.

Today configureLiveness assigns the whole ConnectionOptions to the member `settings`. The timer therefore carries headers, TLS file paths and the shared eventLoop handle for as long as it lives. It only ever reads keepaliveInterval, keepaliveTimeout and closeTimeout. The eventLoop copy is the real worry: it probably keeps a shared loop alive past the point where the owner means to let it go. I could reset the loop after copying, but that still drags along the other fields. Keeping a small private struct holding just the three milliseconds values, each defaulting to zero, states plainly what the timer owns. The code that reads `settings.` should compile unchanged, provided the member names stay the same.

Other places have the same habit. The server's setConnectionOptions stores the options whole, so it should clear eventLoop, since that is a client setting. The client's constructor path should call configure with its stored this->options rather than the argument, so everything works from one copy. A test should check that the durations still drive keepalive and close timing, and that a shared loop's use count does not rise because of the timer.